When a workflow version's contract can't be verified, staging only says the generic "此版本的输入或成片契约无法核验。", and submission only says the workflow is unavailable. If that version is the maker's recipe version, both places should instead name the build setting that leaves the maker's recipe ids unset. That points the user at the real fix.

Today verifiedDetail fetches the workflow detail and tries K5OrloWorkflow::fromContract. If that yields nothing, it returns a fixed K5Problem saying the contract can't be verified. The same refusal happens in submitOrlo with Text::workflowUnavailable. For the maker's version the real cause is probably that this build names none of their recipe ids, and K5BuildSettings::makerRecipesMissing already knows that sentence. Neither caller consults it. I could call makerRecipesMissing directly, but then every unverifiable version would blame the build setting.

So I'm adding a small helper, makerVersionUnverifiable(version). It returns nothing unless the version equals makerRecipeVersion, and otherwise defers to makerRecipesMissing. Each caller uses value_or with its existing message, so other versions keep their text, and so do builds that do name the ids. Both call sites need the K5BuildSettings include. The tests should check three things. Staging at makerRecipeVersion gives makerRecipesMissing's sentence, or the old text when that returns nothing. The submit tool does the same with its unavailable text. A non-maker version still gets the old message.